Each library module creates its own private logger in a function-local static. This means two parts that log under the same name, such as "TnGenICam" or "TnStream", get separate loggers. A priority set on one does not apply to the others. We want one shared logger per library name that any thread can reach, and that stays alive for the life of the process.

Today the device adapter, the GenICam parameter code, the stream log and the soft-device log each hold a static `TnLogger *` created with `new` the first time it is used. None of them is ever deleted, so it outlives every object that might log from a destructor or a worker thread. These loggers are private to their functions. Nothing ties two loggers with the same name together, so a priority change on one is lost on the rest. I will add a lookup in the dispatch code that takes a name and returns a `TnLogger` reference. It sits behind a mutex, and the mutex and the vector of name/logger pairs are both leaked on purpose so they are never destroyed during static teardown. A linear scan is enough because there are only a handful of names. The callers then switch to `LibraryLogger("...")`.

A test should start several threads that ask for two names at the same time. It should check that each name always yields the same pointer and that the two names yield different pointers. It should also set a priority through one lookup and confirm the filter applies through a pointer obtained earlier.